The tests for decoding an authorization response split one story across three places. The approval test fills a record, while two separate tests each build a fresh record: one checks that a complete response lacking element 39, or with an empty bitmap, carries no response code, and one checks that the date's year follows the clock when no year is given. I want these cases to run as one sequence on the same record, so the approval test also shows what later decodes keep and what they clear. The expectations must stay exact, and nothing trivially true should be asserted.

Today the approval test decodes an approval into a TransRecord that starts with ResponseCode "99". It checks Track2, AuthCode "AB1234" and ResponseCode "00". Two more tests each start from a fresh record. One sets ResponseCode to "05", decodes Approval("1206140359", false) with year 2026 and month 12, and expects an empty response code and AuthCode "AB1234". It then sets "03", decodes eight zero bytes, and again expects an empty code. The other installs a TestClock at 31 December 2026 noon inside a ClockScope, decodes Approval("0101000001") with no year, and expects Date 20270101.

I am folding both into the approval test and renaming it to AnApprovalFillsTheRecordAndOneWithoutElement39HasNoVerdict. The no-verdict checks come straight after the approval assertions, on the same t. I set ResponseCode to "05" and "03" before each decode, so a cleared code still shows that the decode reset it. It does not show that it was simply never set. The clock part goes last. The ClockScope then covers only the final decode, and the earlier decodes pass an explicit year and month, so they should not depend on the clock anyway. The comments from the old tests move along as inline comments. Splitting the approval test into smaller fixtures is the other option, but that keeps the duplication I want to remove.

One assertion cannot move as it stands. Checking that AuthCode is still "AB1234" after the no-element-39 decode proves something with a fresh record. On a record the approval has already filled, it would pass even if that decode never touched AuthCode. So I drop it rather than keep an empty check. Whether AuthCode comes from the element-39-less response is probably covered by EachElementOfTheResponseSetsItsField, but I still need to confirm that. The clock decode reuses a populated record, which is fine, because it only asserts Date, and Date is overwritten.

Nothing outside the test file should need to change. The two separate tests go away entirely. The merged test must pin four things: an approval sets "00", and a complete response with no element 39 clears a stale code. An empty bitmap of eight zero bytes also decodes successfully and clears the code. With no year given, a 0101 date on the last day of 2026 lands in 2027.